When opening an ALSA PCM device fails, ALSA's library prints its own error lines straight to stderr. The failure report carries only a step and an error code. ALSA's explanation, for example one naming the unknown PCM, should go into the report, and nothing should reach stderr.

Today, Open fills PcmOpenFailure with only the step and the negative error code. ALSA's error handler writes its complaint, such as an unknown PCM name, directly to stderr. That clutters the program's own output and leaves the useful text out of the report. I plan to install message keeping once, in a new AlsaPcmBackend constructor, through the helpers in AlsaLibMessages.h. Then the fail lambda in Open pulls the kept text into failure.detail. Before snd_pcm_open I drain any kept message, because text from an earlier call, such as ListDevices or a previous Open, belongs to something else and must not be blamed on this failure. Taking the message consumes it, so the next failure starts clean.

The header needs the constructor declared. PcmOpenFailure presumably needs a detail string, which still needs a look. MaxChannels probably also reaches ALSA, so its messages must stay off stderr too. The test should capture stderr across both an Open and a MaxChannels call on "nd_no_such_pcm", expect it empty, and expect failure.detail to contain that name.